Several crypto modules still free OpenSSL objects by hand, pairing each allocation with an explicit free on every return path. Some types they use, such as random generators and their contexts, Montgomery contexts, public-key and signature wrappers, and sequences of ASN.1 values, have no owner in the shared owner header, so they cannot be converted. There is also no owner for big numbers that hold secrets and must be wiped before they are freed. The header should cover all of these, so the DH, RSA and DRBG code can drop its manual cleanup without leaking objects or leaving secret values in freed memory.

The header already gives each OpenSSL type an owner through the NEXAL_OSSL_OWNER macro, which specializes OsslFree with the type's free call. A sibling macro does the same for stacks. There is also the OsslBytes owner for raw buffers. The missing entries are EVP_RAND, EVP_RAND_CTX, BN_MONT_CTX, X509_PUBKEY, X509_SIG and a stack of ASN1_TYPE. Because of that, code such as hash_drbg__open and skip_prime still calls EVP_RAND_free, EVP_RAND_CTX_free and sk_ASN1_TYPE_pop_free by hand. I am adding owner lines for each of these. The Montgomery context, public key and signature wrapper are probably needed by conversions elsewhere, and I still need to check those sites.

Secret numbers need more than a new owner line. The BIGNUM owner frees with BN_free, and that is correct for moduli and public values. Private exponents, DH private values, shared secrets and primes of a key being generated must go through BN_clear_free instead. I could make every BIGNUM owner clear, but that would hide which numbers are secret and clear public ones for no reason. Passing a custom deleter at each call site would repeat the same code everywhere. So I am adding a separate unique_ptr with a deleter that calls BN_clear_free. A declaration then shows that the value is secret, and the has_number, set_value and GenKey paths can use it in place of their explicit BN_clear_free calls.

The ASN.1 sequence needs care. ASN1_SEQUENCE_ANY is a stack of ASN1_TYPE, so a stack owner that pops and frees with ASN1_TYPE_free is what lets OsslPtr<ASN1_SEQUENCE_ANY> work. It frees exactly what skip_prime freed by hand, and I am adding a comment saying that a stack of ASN.1 values is also an ASN1_SEQUENCE_ANY. A null return from d2i is fine, because unique_ptr does not call its deleter on null. The same holds for a failed fetch or an empty result.

The callers change with the header. Any function that hands a number or context back to its caller must release() it, as set_value, rsa__number and hash_drbg__open do. In rsa__number, a number that was not found is still freed by the owner, but null is returned. In the DRBG code, destruction order matters: the generator must be freed before its parent. Declaring the parent first gives that order on every failure path. hash_drbg__close keeps its manual frees, because the state is a plain record that gets cleansed.

Testing should confirm that the header compiles with each new owner used at least once. Behaviour should stay the same: rsa__number returns null for a missing number, set_value drops a value longer than the modulus, hash_drbg__open leaves both state pointers null when it fails, and skip_prime still yields the published primes. A leak checker run over the DH, RSA and DRBG tests would show that no path now frees too much or too little.